In the print preview, the step that refits the current page for a zoom mode and scrolls it into view is written out in three places: the fit-to-width action, the whole-page action and the resize handler. These should share one path so they cannot drift apart. Behaviour should stay exactly as it is.

Today FitToWidth, FitWholePage and resizeEvent each call applyZoom(zoom_, mode) and then showPage(current_ - 1, true) themselves. resizeEvent does this only when mode_ is not ZoomMode::Custom; in Custom mode it only calls updateScrollBars(). The copies are identical today, but a later fix to one, such as a change to which page is shown or to the "fitted" flag passed to showPage, could easily miss the others. I'll add a private helper, fit(ZoomMode), declared in the header next to applyZoom, and have all three callers use it. I'm not folding showPage into applyZoom, because SetZoomFactor calls applyZoom and then updateCurrentPage rather than showPage, so it needs applyZoom by itself.

resizeEvent keeps its Custom branch as it is, and its braces can go now that each branch is one call. A test should check that after FitToWidth, FitWholePage and resizing a non-Custom view, the zoom fits and the current page is brought into view as before. It should also check that resizing in Custom mode still leaves the zoom unchanged.